When the sample reader drops or loses blocks of the ASK stream, the packet flow still judges the receiver's silence from its last packet. A stall long enough to swallow the CEP time-out window then raises a spurious time-out, and the hub is reset. Later packets are misread as a new flow, or carriers as pings, although the receiver may have spoken during the missing signal. The silence should be judged from the end of any signal gap that covers it. The capture's end should judge a receiver packet the same way the ASK loop does.

PacketFlow currently dates everything from m_last. NoteAt continues the flow only if the new packet lands within kCepTimeoutMs of m_last. IsPing calls a carrier a ping once it ends more than kCepTimeoutMs past m_last. TimeOut fires, and dates the time-out m_last plus kCepTimeoutMs, once the stream clock is that far past. None of these know that part of the stream never arrived. The sample readers already find signal gaps and hand them to a listener. When blocks are lost, the apparent silence includes time we simply did not see, and we raise a CEP time-out the receiver never caused.

I want the flow to hear of each gap as the reader finds it, through a NoteGap call wired to the reader's gap listener. It keeps the gaps in stream order. A small helper, SilenceFromLocked, walks them from m_last. Each gap that starts within kCepTimeoutMs of the current point pushes that point to the gap's end. The first gap that starts later stops the walk, since the time-out was already due before it. NoteAt, IsPing and TimeOut all judge from that point, and the time-out is dated from it too. I could instead drop gap handling into the loops, but the flow is the one place both loops consult under one lock, so it belongs there.

Edge cases matter here. A gap may be reported on the reader's worker thread before the loops have noted the packets ahead of it. So NoteGap keeps gaps whether or not packets are flowing now, and gaps are forgotten only once a noted packet has moved m_last past their end. The deque is capped at 64 entries, dropping the oldest, so a link that loses blocks constantly cannot grow it without bound. Reset clears the gaps for a new capture. Gap times are held in ms, truncated from the reader's microseconds.

FeedLastBursts currently feeds ASK bursts and notes packets without any silence judgment. At the capture's end, the order of events is then wrong compared with a live loop. I'll route it through RunAskBurst so a receiver packet there judges the preceding silence like the ASK loop, and update its comment. The test harness needs the gap listener wired as the program does, and an ASK clock parameter. The packet-appending helper moves into HubFeed so other tests can reuse it. Tests should pin down several things. A dropped span that covers the time-out window does not raise a time-out. A gap that begins after the time-out was due changes nothing. The stall case, fed wholly at the capture's end, still tells the time-out once at 4.0 s, before the pings and the packet.